Importing bank statement lines can push a book past the yearly booking limit. The limit check before each line does not account for lines already booked earlier in the same import, so a single import started just below the limit can go over it. One import must respect the limit: the line that would exceed it is refused with the usual "year full" error, and nothing from that import is kept.

Inside the RunInTransaction callback, BucheImport calls ZaehleBuchungenImJahr(buchId, jahr) for every selected line and compares the result with kMaxBuchungenProJahr. That helper takes no transaction handle, so it probably does not see rows inserted earlier in the same transaction. If so, every line in the import sees the same starting count, and an import begun one booking short of the limit books all its lines for that year. It is also one count query per line. My fix is a per-year tally kept inside the callback. The first line of a given year seeds it from ZaehleBuchungenImJahr, each successful insert increments it, and the check compares against the tally. I considered passing tx into the count helper instead, but that still queries once per line, and it would change a function other code probably calls too. The tally is created inside the callback, so a retry of the transaction starts it fresh, the same way proJahr is cleared.

The tally grows only after the insert and after schon.insert, so lines that are skipped or refused never count. A test should fill a year to one below kMaxBuchungenProJahr and import two lines in that year plus one in the next. It should then check that the error names "Zeile 2" and the yearly limit, that the stored bookings are still the seeded ones, and that tab_kontoimport stays empty.